Changing the password on the change-password screen leaves the remembered login password and the idle lock still on the old one. On the next start the app signs in with a password that no longer works, and the lock keeps checking against the old password. After a successful change, both should follow the new password.

Today ChangePasswordViewController::changePassword sends the request through LoginResultService::changePassword. Its completion, wrapped in whileAlive, hides the activity indicator and shows either "密码修改成功！" or the failure reason. Nothing else learns about the new password. The login screen now takes the remembered password from RememberedCredentials, and IdleLock tracks the signed-in password. Both would go stale after a change. So on success I call RememberedCredentials::shared().passwordChanged(card, newPassword) and IdleLock::shared().passwordChanged(newPassword), before the alert.

The lambda currently captures nothing, so I capture the card by value along with newPassword. The card is probably a pointer or optional held by the surrounding code, and by callback time it may have changed or the controller may be gone. I tell RememberedCredentials which card changed, which probably lets it skip the update when a different card is remembered. On failure both stay untouched. I need to confirm that card is always set before it is dereferenced. A test should change the password, then check that the remembered password and the lock use the new one. It should also check that a failed change leaves both as they were.